Typing /random without two usable bounds, whether as "/random" alone, "/random a b" or "/random 5", does nothing at all. No roll happens and no message appears, so the player can't tell what went wrong. The client should answer such a line with the usual instructions on how to roll dice, shown as an error in red. The typed line should stay in the input box.

Today parseRandom reads each bound through randomBound, which accepts only a plain decimal number. If either bound is missing or not a number, it returns a command that keeps the line but carries no notice, so the test table expects nothing logged for "/random" and "/random a b". I want that branch to set the notice to the roll-usage text: "<error>  To randomly roll dice, type /random min max where min is the minimum roll (must be greater than zero) and max is the maximum roll (must be less than 32000)". A negative low bound stays a separate check that still gives no notice, so "/random -1 5" keeps its empty expectation. Bounds in the wrong order and a high bound above the limit keep their own messages.

In the tests, the rows for "/random" alone and "/random a b" should now expect the usage line. I'll add a one-bound row, "/random 5", since a missing second field is the case most likely to slip through. In each row nothing is sent and the line stays in chatout. Because the text starts with "<error>", the shared test body should also check that such a refusal is written in red. When the last expected notice starts with "<error>", I compare lastColour of chatin with ChatColour::Red. That check probably applies to other error rows already in the table too, so they need a look.